The image view's right-click menu is built and kept up to date by the view itself, apart from the frame's shared command table. It should live with the other frame menus, so that its fit-mode and navigator checks come from the same command status logic as everything else.

Today CommandStatusOf reports enabled and checked state for NavigatorWindow, the drop-down fit items and similar commands, but it knows nothing about the Ctx image ids. The full preview view builds its own menu, with its own text table and a FitModeCommand mapping, and sets the checks on that menu by hand. Once the frame builds menu 141 from its command table, each checkable Ctx item needs a status entry here. The simplest way is to share cases: CtxImageNavigator goes with NavigatorWindow, and ActualSize, FitHeight and FitWidth go with their Drop counterparts.

FitWindow needs its own case. The old mapping sent every unknown mode to fit window, and the test uses mode 7. So I make CtxImageFitWindow checked whenever the mode is none of ActualSize, Width or Height, rather than only when fit == FitWindow. Tests should cover mode FitHeight, mode 7 showing fit window, and the navigator check following navigatorEnabled.